Failures across the project carry their error numbers as bare integers: 5, 380, 75, 481, and others. These numbers are what stations show and what profiles and messages refer to, so they must never change. As literals scattered through the code they are easy to mistype, and nothing ties two uses of the same number together. The error numbers should be named in one place, and each throw site should say which error it means. The values operators see must stay exactly as they are.

Today the photo converter throws Failure with raw integers. checkDpi and DrawStamp pass 380 for a bad resolution or font size. FitPhoto and writeTarget pass 5 for an unknown fit mode, a picture size outside 1 to 32767, or an unsupported target format. Other modules do the same: 75 for path access, 481 for invalid pictures, 53 for missing files, 3004 for write failures. The number parsing code keeps its own private constants for 6 and 13. Failure takes an int, so any integer is accepted, and a typo like 308 for 380 would compile without complaint.

I plan to make the number a scoped enum, ErrorNumber, declared next to Failure, with every value fixed explicitly. The values are persisted, and the comment on the enum should say they must never be renumbered. The constructor and number() both switch to the enum type, and the default becomes ErrorNumber::None, which is 0 as before. I'm choosing a scoped enum over a set of named int constants because the constructor then rejects a stray integer, and that is the whole point. In this file, 380 becomes InvalidProperty and 5 becomes InvalidCall. The messages and the conditions that trigger them stay the same.

Every caller of number() that compares against or prints an int now has to cast, or compare against enum values, and that still needs a look across the project. The local kOverflow and kTypeMismatch constants go away in favour of the shared names. A test should pin the numeric value of each enumerator: InvalidCall is 5, InvalidProperty is 380, and so on. It should also check that a dpi of 0 or 65536 throws a failure whose number casts to 380, and that a bad fit mode throws one that casts to 5.